The deal and play-report handlers read raw byte offsets out of incoming frames. They use magic numbers for the play "situation": 0, 1, 9 and 10, compared with == and <. The same situation test is written twice in different ways. The seat, count and countdown bytes are picked out by hand.

The handlers should work on decoded messages with named fields and a named situation, the same way the user-info and session-end handlers now do. Each frame layout should be understood in one place. The behaviour must stay exactly the same: the timers, when a trick opens, who must lead, and the hand-over clean-up.

Right now OnDeal reads the hand number with ReadLE32 at deal::kHandNumber and then passes the whole raw frame to ShowDeal. OnPlayReport takes the situation, next seat, card count, actor seat and countdown straight from report:: offsets and kSeatByte. It then branches on bare integers. Situation 1 gives 25 seconds and situation 0 gives 15. The file-local helper OpensTrick treats 1, 9 and 10 as trick-opening. Situation 10 hides the opponent stacks and the imgQbkuang0 frames. "situation < 10" gates the action buttons, and inside that branch "leading" is worked out again as 9 or 1. That second test says the same thing as OpensTrick minus 10, but in a different way, which is fragile.

The cause is that nothing decodes these frames once. The user-info and session-end paths now go through decoded message structs. So I want a DealMsg and a PlayReportMsg, built by decoders in the wire layer, with named fields. The situation becomes a Situation enum with kFollow, kNewTrick and kHandOver, plus a value for 9. OpensTrick moves next to the enum, probably in the shared wire header, and drops out of this file. A MustLead helper puts the "9 or 1" rule in one place. Pass detection becomes report.pass() and stays equal to the count being zero.

I could leave the offsets and just add named constants for the situation values. I don't think that is enough. The offsets would still be spread across handlers, and ShowDeal and ShowReportedPlay would still parse frames themselves. Passing the decoded struct means those helpers take DealMsg and PlayReportMsg, so their signatures and bodies change too. That work belongs to this change.

I need to watch ordering. The code compares "situation < Situation::kHandOver", so the enum must be ordered with kHandOver at 10 and 9 below it, and have the same underlying values. Otherwise the action-button gate moves. It is simplest to give the enumerators their wire values explicitly. Unknown situation values coming off the wire must still decode to something that compares the same way the raw byte did, so the enum should not clamp or reject them. The countdown fallback keeps the rule "greater than 1, or else kDefaultCountdown", which stays at 20. The actor seat now comes from report.actorBit in place of f[kSeatByte]. I should confirm that field reads the same byte, including any masking, because PositionOf gets it directly. The same goes for nextBit against ownSeatBit().

Other changes follow from this. The decoders and the encoders the tests use (EncodePlay, PassFrame) need to agree on the layout. Any other caller of ShowDeal, ShowReportedPlay or OpensTrick needs a look. The wire test for play frames already builds frames from PlayMsg, not hand-set bytes, and that is the right pattern.

Tests should pin down the mapping from decoded value to byte. I want a round trip of a play report for each situation value (0, 1, 9, 10), checking that OpensTrick is true exactly for 1, 9 and 10. MustLead should be true exactly for 1 and 9. The less-than-kHandOver comparison should still hold for 0, 1 and 9. I also want a report with count zero to decode as a pass, a countdown of 0 or 1 to fall back to the default, and a deal frame's hand number to come through little-endian as before.